The redo button in the survey edit pane can redo something other than what the user saw when the edit history changes after the pane last read it. Redo should bring back only the edit that was on offer when the button was enabled. If that edit is gone, redo should do nothing, say so, and update the view.

Today surveyChanged enables redoButton whenever the pane is writable and redoableEdit returns something for the current point. redo() later calls redoEdit against whatever the history holds at click time. If the history moves in between, for example through another writer or window, the click can redo a different edit, or fail with a view that still looks stale. The fix is to keep the id that redoableEdit returned, in an optional member m_redoable, and let the button follow it. It stays empty when the pane is not writable.

On click, redo() refuses outright when nothing is remembered. Otherwise it passes the remembered id to redoEdit, so redoEdit needs an extra parameter and must refuse when its next redo is not that id. I still have to check its other callers. On any refusal I call m_window->refreshLayer(), which probably re-runs surveyChanged so the buttons match the real history. I then show the error, or the default message when the error is empty.

Undo keeps its old check. A test should change the history between display and click, then confirm that nothing is redone, the message appears and the layer is refreshed.